In the where-used results for a signal, the "Representation …" entry points at the encoding type, so following it lands in the encoding types section instead of the signal representation entry. I want that entry to lead to the representation itself. Where-used asked on a representation should also list the same signals as its encoding type does.

Right now AddSignalUsages labels the usage as kRepresentationText plus the encoding name, but gives it the reference {EntityKind::EncodingType, encoding->second}. The label is right and the target is wrong. The outline position it resolves to, 7:0 in the test, is probably the encoding types section. There is a representation kind of entity, but NameOf and WhereUsed do not handle it yet. So I cannot just switch the reference kind: WhereUsed would find no name for it and give an empty list.

I am keeping the encoding index as the representation's index, because representations are keyed by encoding name. NameOf maps Representation to n.encodingTypes, which matches how the item is captioned. WhereUsed sends it through AddEncodingUsages. I still need to check that NavView resolves the new kind to the right outline item. The tests should pin down two things. Signal 0's representation usage should now resolve to 9:0. Representation 1 should list LightLevel and DoorOpen, the same as EncodingType 1.